A firmware update erases the reader/writer's existing firmware with no way to get it back if the new image turns out bad. The GUI should offer an option to save a copy of the module's current firmware before the erase. If that copy cannot be made, the update should stop and leave the module untouched.

Right now RunFirmwareUpdate copies UserBootMode, InitAfterUpdate and InitScanMode into the options and hands them to kv9::RunFirmwareUpdate. Nothing in that path asks for a copy of the old firmware. The link layer is gaining a backup stage that runs between the ID code check and the erase, but only when options.FirmwareBackup is non-empty. So the form has to fill that field from a new checkable menu item, MnFwBackup. The target should be the tool's own data folder, from kv9::FirmwareBackupFolder, with FirmwareBackupMakeFolder set to 1 so the folder is created on first use. I'll skip a file dialog; one tick is simpler.

If the folder can't be resolved, I return early and show a message that includes the error text. I don't want to quietly run the update with no copy when the user asked for one. In that case the flasher is never started, so nothing on the module changes.

The end-to-end test should point XDG_DATA_HOME at a temp dir and tick the option. It should then check that the backup line names a file under kv9update/firmware/ matching the date, time, COM port and version pattern. It should check that the file exists and that "ROM保存 : OK" comes before the erase.